The off-X11 desktop-session test calls the input-region setter with a window, with no region and with no window, but it only proves that nothing crashes. If the call quietly creates the native window, sets a mask or makes the window click-through, the test still passes. It should show that the window stays exactly as it was. That includes the empty-region case, which it never exercises today. Separately, the helper that sets or unsets an environment variable for one scope lives privately in this test file. Other tests now need it too, for example to check how the display option is chosen, so it should be shareable.

Right now this test file defines its own `ScopedEnv` inside an anonymous namespace. It saves the old value of a variable, sets it (or unsets it when given nullptr), and restores it in the destructor. Other tests probably need the same thing now that the launcher reads `-display`/`--display` as well as `DISPLAY`. Copying the class again would be the easy way, but the copies would drift, so I'm moving it to a shared test header under a `testing` namespace and pulling it in here with a using-declaration. The shared version takes an optional value, so "unset" is written as `std::nullopt`. I'm converting the call in `CanConnectToXOnlyWhereAServerAnswers` to match. Passing a bare nullptr to an optional of a string type would probably not mean "unset" anymore, so I'll check every caller's overload.

In `OffX11ThereIsNoPointerMonitorAndNothingToShape`, `setInputRegion` is exercised but nothing is asserted about the window afterwards. The risk is that the non-X11 path reaches for `window.handle()` or calls `setMask`/`setFlags` and leaves a native window or a transparent-for-input flag behind. That would go unnoticed. The empty `QRegion()` case also deserves coverage, because on X11 it is the "nothing accepts input" shape and is the most likely to be translated into a flag change.

So the test should record `window.flags()` before any call. It should then set a real region, then an empty one, then none, and finally pass a null window. After that it checks three things: `window.handle()` is still null, so nothing created the platform window; `window.mask()` is empty; and the flags equal the recorded ones. A short comment states that intent, so a later change to the off-X11 branch fails here instead of silently altering the window.